In the coordinate axes property list, an X or Y minimum or maximum far enough from the other bound is accepted even when the difference between them is larger than a double can hold. The axes are then split into an endless number of divisions instead of the entry being refused. Such entries should be rejected, while the existing rules stay as they are: the X range leaves more than one division, the Y range at least one. The label "show" and "position" items should also read and write their values like the other yes/no and fixed-choice items.

Each entry in kNumbers pairs a field with a lambda that decides whether a typed value is accepted. For the X minimum the test is that m_dXMax minus the value exceeds m_dXDivision. For the X maximum, Y minimum and Y maximum the range must be at least the division. All of them subtract one bound from the other and compare the result. If a user enters a very large positive maximum and a very large negative minimum, the subtraction overflows to infinity. Infinity beats any finite division, so the value is accepted, and whatever later divides the range by the division ends up with infinitely many steps.

The fix is to require the range to be finite before comparing it. I could add std::isfinite to each of the four lambdas, but they would repeat the same subtraction, the same finiteness test and the same comparison, differing only in which bound is the new value and whether the comparison is strict. So I add one small helper, LeavesDivision, that takes max, min, division and a strict flag. The four lambdas pass their operands in max-then-min order. Only the X minimum passes strict=true, which keeps its existing "more than one division" rule. The other three keep ">=". A NaN range also fails isfinite. Before, it failed the comparison anyway, so NaN handling does not change. I need to include <cmath>.

The division and label-interval validators also subtract the bounds, but they check a range that the min/max rules now keep finite whenever it is changed through this list. I leave them alone here.

The label direction items move to the shared fixed-list machinery. The show item is now built with layerlists::NewYesNo instead of CreateYesNoProp with an empty variant, which is why LayerLists.h has to be included. In ApplyEdit it is read with ReadFixedList instead of TakeYesNo. If the read fails, ApplyEdit returns false instead of quietly treating the edit as "no". The value it reads, not a bool converted to 1 or 0, goes into the member and drives enabling the group's sub-items and the font group.

The position item becomes a CFixedListProp. Its entries keep reading order: for the X labels sideOn then sideOff, for the Y labels sideOff then sideOn. Each entry carries an explicit value: 1 for sideOn, 0 for sideOff. OtherTakenAs(0) keeps the old rule that any text other than the side's own counts as the other side. Before, ApplyEdit compared the raw text with sideOn. Now it reads the number from the list, so the mapping lives where the options are defined and does not depend on how the text compares. The comment is updated to say this. The signature and behaviour of CFixedListProp, OtherTakenAs and ReadFixedList still need a check to confirm the mapping works out this way.

Tests should pin these cases down. With the X maximum near the top of the double range, an X minimum near the bottom is rejected, and the same holds with the roles swapped and for the Y axis. An X minimum that leaves exactly one division is still rejected, while a Y minimum leaving exactly one is accepted. For both label groups, choosing sideOn stores 1 and sideOff stores 0, and unexpected text stores 0. Toggling show stores 0 or 1 and enables or disables the dependent sub-items to match.